Transcoding runs the whole chain in one thread today: reading, decoding, filtering, encoding and writing to the output file. While the muxer writes, or an encoder works through a frame, nothing else moves, and the loop stalls. When the task asks for stage threads, encoding and muxing should run alongside the read/decode loop. Progress reports must stay correct and must still be logged and handed to the progress handler in the loop's thread. Where the loop's decisions depend on what has been written, such as a file size limit or inputs interleaved by output times, the run should keep its current single-threaded behaviour.

Right now Loop just calls Pass until there is nothing left to do or a stop is requested. It then flushes decoders and encoders, writes the trailers and sends the last report. ChooseInput compares either input.NextDts or output->LastTime, and EndOfInput also reads output->LastTime when a file's end time is unknown. Both read state that the muxing side updates. If a separate thread is writing packets, those reads race with it, and the answer also depends on how far that thread has got.

I'll give the run an optional StageThread, a bounded job queue. The encoders, bit-stream filters and muxer run on it through HandToEncoder and HandToMuxer. The queue length is kept small, 8 jobs, so frames don't pile up in memory. I only create it when the task asks for stage threads and StageThreadFits agrees. It doesn't fit when the first output has LimitFileSize > 0, because checking the limit needs the written size at that exact moment. When inputs are chosen by output times it fits only if the run is joined, InputSync is on, or there is a single input. In those cases ChooseInput can use a constant 0 in place of LastTime, since there is either one candidate or the join's current file. EndOfInput still needs LastTime when end is unknown, so I drain the stage first.

Reports are the tricky part. Report used to read FramesWritten, SyncOpts and the other counters directly. Now I take a ReportPoint snapshot on the loop side. The mux thread finishes the report once it has caught up to that point, and the result is queued under m_madeLock. Pass and FinishLoop then call DeliverMadeReports, so logging and the progress callback stay on the loop's thread. For the same reason, the overhead text becomes a string the loop logs instead of a logging call.

Shutdown order matters. FinishLoop calls Finish on the stage, which rethrows any error from a job, resets the stage, and delivers the pending reports. Only then does it write the trailers. If an exception escapes, I reset the stage before rethrowing so no job keeps writing while the task cleans up. The member is declared last so it is destroyed before the streams. Tests should check that output is identical with and without stage threads. They should check that an encoder or muxer error comes through the loop, that a size-limited run stays single-threaded, and that progress callbacks arrive in order with a final report.